The random compile property test checks that whatever compile() accepts is repeatable and never puts two live allocations of one tile on the same bytes. It does not check that the schedule passes the hazard verifier. Schedules that compile() emits should verify clean, so any hazard the compiler produces gets caught by the random graphs.

Today the property LiveAllocationsNeverShareBytes builds random chains of unary and binary ops over random widths and compiles them. It then checks repeatability and walks each tile's allocations for overlapping live ranges on the same bytes. That overlap check is narrow. It says nothing about dead reads, dead writes, or clobbers from a write landing on bytes that are still in use, and the hazard verifier does catch those. Since compile() output is meant to be hazard-free, the cheapest strong check is to run verify_schedule on the accepted schedule and require an empty hazard vector. I keep the hand-written overlap loop because it gives a clearer failure message for that specific case.

This needs the verify header included and the comment above the property updated. Comparing against an empty std::vector<Hazard> probably needs Hazard to support equality and printing; that still needs a look. The gemm property likely deserves the same assertion.